Rescanning the media folder costs more than it should. For every file it checks whether the file is regular, then asks for its size and its modification time as separate filesystem calls. The scan runs again and again, so a large music folder that has not changed still gets hit with several calls per file. Listing should cost one look at each file. It should still follow links, so a linked song counts as the file it points to, and it should still skip anything that is not a regular file.

MediaFolder::list() calls std::filesystem::status to follow links and check for a regular file. It then calls file_size and last_write_time, and each of those stats the path again. I want one ::stat per entry: it follows links, S_ISREG filters the result, and st_size and st_mtim give the stamp in the same call. Error handling stays as it is. A failed stat or a non-regular target skips the entry.

The stamp can no longer hold std::filesystem::file_time_type, because stat does not produce one. Stamp changes to a plain std::uint64_t size and an std::int64_t modifiedNs, built from tv_sec times 1000000000 plus tv_nsec. Equality is still defaulted, so the cache keeps comparing stamps the same way. Since the path is already turned into a string for stat, Entry can hold a std::string and move it in. Callers that used .filename() or .string() then need adjusting: SongLibrary::scanned uses the string directly, and SoundLibrary wraps it in a std::filesystem::path to get the file name. A test should confirm that a symlinked song is still listed and a directory is still skipped. It should also check that a file whose mtime changes gets a different stamp.